Two fuzz targets for the map reader each carry their own copy of the same sequence. Each writes the input to a temporary file, opens it with VroReaderOpen and checks the error contract. If the open succeeds, each exercises the map and closes it. The copies can drift apart, and a future target would need a third. I want this sequence defined once in the shared fuzz helpers so every target checks the open contract the same way.

Right now both the OpenStreetMap fuzzer (which picks a .pbf or .xml temp path by sniffing the input) and the compiled-map fuzzer (which may stamp the magic and restamp checksums into a byte copy first) repeat the same steps. Each does fopen in "wb", fwrite, and bails out quietly if the write fails. On a null reader it checks that VroReaderLastError is non-empty. On success it checks that the error is empty, calls vxfuzz::ExerciseMap with its own exactness flag, and closes the reader. The only differences are the path, the bytes and that flag. So I'll move this into the helper header next to ExerciseMap, taking the file name, a pointer and size, and bExact. The header then needs <cstdio> and <string>.

One subtlety matters. The compiled-map fuzzer used to pass the original nSize to ExerciseMap but write bytes.size(). Now both come from the same size argument, which is probably fine if the size mostly serves as a bound, but I should check what ExerciseMap does with it. The write failure and the error-string checks have to stay exactly as they are. The fuzzers should behave the same as before, which running their existing corpora can confirm.